The saved camera order is wiped every time the wizard starts, and it is written only to "SN.db", while start-up reads the order from "PARAM.db". The operator's chosen order therefore never survives a restart. The order should be stored where start-up reads it and kept unless the operator clears it. Callers also need to learn when storing fails.

Today saveCameraSerials takes a list of opened CameraInterface pointers. It sets all eight slots to "0", puts each opened camera's serial in its place, and writes the process-wide table and the rows "serialNB0".."serialNB7" of "SN.db", existing rows only. It returns nothing. The MoJuWizard constructor calls saveCameraSerials(true) unconditionally, so the stored order is wiped on every launch. Start-up reads the order from sysparam in "PARAM.db", which this function never writes. I'll remove the constructor call and leave clearing to the answers in askAboutCameras; those calls should also pass InsertRecord so the log sees them.

I'll split the slot computation into a pure function, orderedCameraSerials. It takes reset, the serials by position and an order array, and returns a CameraSerialTable, so a test can pin it down without a database. The test should check that every slot is "0" on reset, that the serial at position c lands in slot order[c], and that fewer serials than slots leaves the rest "0". saveCameraSerials then takes a QStringList instead of camera pointers, so the header needs no CameraInterface. It writes "PARAM.db" as the authority and "SN.db" as a mirror, each in one transaction with bound values, fills CameraSerials, and returns false only when "PARAM.db" fails. Callers that need this result still need a look.